The pre-bind check in the bad-input system test sends a bare 16-byte SUBMIT_SM header with no body. A server that rejects the malformed body would pass for the wrong reason. The test should send a well-formed submit before binding and still expect GENERIC_NACK with ESME_RINVBNDSTS.

Right now the test opens a raw peer and pushes only header(16, smpp::SUBMIT_SM, 5), a command length of 16 with nothing after it. It then expects a GENERIC_NACK carrying ESME_RINVBNDSTS. The catch is that a SUBMIT_SM with no mandatory fields is malformed as well as early. If the server ever starts validating the body before it checks bind state, it could answer with a different status or drop the connection. The test would then either break for an unrelated reason or stop saying anything about bind-state enforcement.

I'll build a real smpp::Pdu instead: command_id SUBMIT_SM, sequence 5, a dest_addr and a short_message. I'll send it through the peer's send so it encodes like any normal submit. The only thing wrong with it is that no bind has happened. The assertions stay the same, GENERIC_NACK and ESME_RINVBNDSTS. That pins the rejection to bind state and not to the parse. The earlier raw-header cases in this test still cover malformed input.